Wallpaper commands on the page currently do nothing. Adding a picture, removing one, choosing a background or picking a random one has no effect. The wallpaper list on the page stays empty, and no per-wallpaper colours, fonts or window layout are ever applied.

These commands need to work as users expect. Missing files, wildcard paths and duplicates should be refused with the existing messages, as should additions to a full table. Removing an entry must leave the page on a sensible background. Switching wallpaper should bring in that wallpaper's own settings and window positions. File names in the list must display exactly as they are named.

Every function in the `wallpaper` namespace is an empty body right now. `AddWallPaper`, `RemoveWallPaper`, `SetBG`, `SetBG_Random`, `RenderWallPaperList`, `ApplyBackground` and `ApplyWallPaperOptions` accept their arguments and return. Nothing reaches `state.wallpapers`, the store, or the page. The window helpers in `windows` are being filled in alongside this, including `PruneWndList`, `ApplyWndLayout` and `RestyleWindows`. That means I can build on them instead of keeping my own window bookkeeping.

For adding, I first reject a null argument. Then I reject any path holding `*`, `?` or a zero unit, because a wildcard never names one file and a zero unit would cut the path short at the platform boundary. Whatever is left goes to `platform().PathKind`, and anything other than 1 is refused with `msg::kNoFile`. Duplicates are detected by `StringHash` plus `TextCompare`, matching how window records are looked up, and refused with `kSameWallPaper`. Reaching `kMaxWallPapers` gives `kTableFull`. A new entry first tries `LoadWallPaperSettings`, so a path registered earlier gets its old settings file back. If nothing loads, I seed the five colours from the global options, clear its window list and save it. After that I save the list and re-render it.

Removal needs the most care. After erasing, `current_wallpaper` may point at the wrong entry, and later layout edits would then be saved into a neighbour's settings file. If the current index is above the removed one and still within the new count, I decrement it and save the config. If the current entry itself was removed, I set it to -1, save, and pick a random background. If it is already out of range, I also go random. I route these calls through `control.SetBG_Random` and `control.SetBG` instead of calling the free functions directly, probably so they pass through the same entry handling as page calls. That still deserves a look.

`SetBG_Random` does nothing with an empty table. Otherwise it scales `NextFraction` by the count and clamps the result into range, in case the fraction can reach 1. `ApplyBackground` checks the index and looks up `ids::kBgImg`. It only sets the current index once the image element is found, then updates `src`, saves the config, and applies the wallpaper's options, window layout, restyling and the calendar. `SetBG` then prunes both the global and the wallpaper's window lists against the page. It truncates a list only when the pruning count is smaller than the list size, saves both, and refreshes the option texts. `ApplyWallPaperOptions` copies the wallpaper's windows. It takes each numeric option only when it is non-negative and each font only when it is non-empty, so unset values fall back to the globals.

The list is rebuilt as a `select` holding one option per entry. Each option shows the part of the path after the platform separator, passed through `EscapeMarkup`. A name containing `<`, `&` or a quote must appear as written, not be read as markup.

Tests should cover several cases. Refusals: a missing file, a path with `?` or an embedded zero, a duplicate with the same text, and the table-full limit. Removal: removing below the current index shifts it down, removing the current entry triggers a random choice, and removing above leaves it alone. The random pick must stay within bounds. Options: negative values and empty fonts must not override the globals. The list: a file name containing markup characters must render as escaped text.